Before the sensor client has taken its first reading from the MCU, queries like GET_TEMP, GET_IN, GET_IN_SUM, GET_WW_TIME and GET_WW_STATE answer 0. A raw 0 is not "no value": as a temperature it reads as 73 °C, so a server that asks early gets a plausible but false value. Until a reading exists, queries should get their error reply. The client should also take its first reading before it says READY, so that a server acting on READY always gets real values. The serial MCU driver tests need to describe this behaviour.

Right now OnStartupStep1 only sets the update timer to its interval and enables it. The first poll (UpdateTimerTimer, which reads temperature, input count, WW state and WW time and stores them) happens only when the timer first fires, one interval after READY. The one exception is DriverCheck: when an MCU that failed at start answers a CHECK, it calls OnStartupStep1 and then polls at once, so the kept values are filled before CHECK;OK goes out. Until then ProcessCommand's value lambda writes whatever is kept, and every field starts at 0.

The cause is that the kept fields have no "not read yet" state. The server cannot tell a 0 that means "nothing yet" from a real reading, and for temperature 0 is a real, alarming value. A sentinel value in the fields would not solve this, because any qint32 could in principle come back from the MCU. So I want a separate bool, hasReading_, that is false from construction and set at the end of UpdateTimerTimer. While it is false, the value lambda writes the query word followed by ";ERROR" instead of the number. I also want a HasReading() accessor so tests can check it.

To take the first reading before READY, I move the call to UpdateTimerTimer from DriverCheck into OnStartupStep1. That covers both paths with one call: the normal start-up step and the late detection through CHECK, which already goes through OnStartupStep1. The special case in DriverCheck, and its comment, then go away. Delaying READY until the first timer tick would also work, but it adds waiting state to the start-up sequence, while polling inside the step keeps it synchronous.

On the edge cases: when the MCU is never plugged in, or is silent from the start, no reading is ever taken, so while it stays absent every query must answer its error reply, not 0. When the MCU goes away after a good start, the values kept from the last good poll are still what queries answer (600 for temperature in these tests, 0 for the rest), and the failed CHECK disowns them as before. Commands that need the MCU still answer their error reply, and LOCK still answers OK.

Several things in this test file follow from this. At start the driver now sends TEMP, IN, WWSTATE and WWTIME right after PING, so the expected start-up traffic grows. The sequence number in the corrupted-answer messages for the wrong_checksum case and the answer-to-another-command case moves from 05 to 09, presumably because four more lines go out before the faulted one. In the Absence table, keptTemp becomes an optional: none for the two cases where the MCU was never reached, 600 for the two where it left after start. The expected query replies then switch between the kept values and ";ERROR" based on it, and the comment above the struct should say that queries give their error reply before any reading. The sensor client's header comments and its own tests change to match.

The tests should pin down the following. Queries before start-up step 1 answer ERROR. Exactly one MCUGetTemp has happened by the time READY is sent, and it comes before READY in the journal. Right after the step, GET_TEMP answers the MCU's value. The next tick makes two temperature reads in total. The absent cases give ERROR or the kept values as described above.